Loading a packed database that inflates to one pair repeated over and over holds every copy in memory until the stream ends, then collapses them into a single record. Loading such a file should stay small and quick, and its test should build its input cheaply.

Today Load collects every pair that TakePairs yields into batch and calls AddAll only once, after InflateStream stops at kMaxInflated. A file of one pair repeated up to the 256 MiB cap therefore builds a huge vector of identical TXWave entries before they are merged into one record. I will merge in steps of a fixed size inside the inflate callback, then clear batch. Each step then compares many equal texts, so CollateCompareNoCase should try CompareText first and return 0 at once when the texts are equal, skipping the primary and accent passes. This is valid because texts that are equal case-sensitively are also equal at the other levels.

The test currently builds its input by appending a 4096-pair chunk of "a"/"b" up to 300 MiB. I will instead start from one pair with a 4000-character name and "b.wav", then double the string until it reaches at least 300 MiB. That is fast, and the result is still past the cap, so Load must return false. The long name also makes each duplicate comparison costly. Because doubling can overshoot, memory use rises, so I free the string with a plain reassignment right after writing the file. The test must still pin down that Count() is 1 and that the damage message appears.